When a settings save cannot open its file, the user gets only the bare system message, such as "Resource temporarily unavailable". That happens when another instance of the program holds the file's lock, and it also happens when the settings folder cannot be opened. Neither the file, the folder nor the other instance is named. The save is also retried with growing waits even when nothing can change, for example when rights are missing or the disk is full. The wanted behaviour has three parts. The save should name the file and the held lock in German, or name the file and the folder that will not open. It should try again only while another instance holds the file or a passing shortage stops the opening. Every other failure should end the save at once. Loads whose folder will not open should name that folder as well.

Today `WriteOnce` returns `Failed(WriteOutcome::OpenFailed, errno)` when `OpenPlace` fails. It returns the same outcome with `EWOULDBLOCK` when the lock is `Lock::Held`. `File_Write` turns `OpenFailed` into `modFiles::SystemErrorText(result.error)`. It then waits `attempt * RetryWaitMs()` and goes around again, whatever the error was. So a folder without permission is tried up to five times, with waits of 200, 400 ms and so on, and the user still ends up with a text that names nothing.

I want both paths to carry a ready text in the `TryResult` and keep the errno. For the open failure, I capture errno into a local first, because building the message may clobber it. Then I return `texts::FolderUnwritable(place.FilePath(), place.folderPath, error)`. For the held lock, I return `texts::HeldByAnotherInstance(place.FilePath())`, which tells the user that trying again in some seconds may work. In `File_Write`, I use `result.text` when it is set and fall back to the system text otherwise, so other `OpenFailed` sources keep working.

Whether to retry is decided by a small `RetryMayHelp(int)` switch on errno, rather than by a flag set at each return site. Only the errno knows whether the cause is transient. The transient ones are EAGAIN (and EWOULDBLOCK where it differs, guarded by `#if` so the case labels don't collide), EINTR, EBUSY, ETXTBSY, EMFILE, ENFILE, ENOMEM, ESTALE and ETIMEDOUT. For anything else I set the error text and return false right away, with no sleep. The held-lock case maps to EWOULDBLOCK, so it keeps its retries and can still succeed once the other instance lets go. The `Lock::Failed` path stays a stop with `SaveLockRefused`.

The texts module needs `FolderUnwritable` and `HeldByAnotherInstance`. The read side gets `FolderUnreadable`, and `File_Read` then reports any non-ENOENT folder failure, not only those where the canonical path resolved. The doc comment on `File_Write` should say which failures are retried. For tests, I want a child process holding the file lock. While the lock stays held, the save should fail with a message containing the path, "andere Instanz" and "einigen Sekunden". When the holder is killed after the first wait, the save should succeed. An unopenable folder should fail quickly and name the folder.